The test sources drift from the project's formatting style. Includes are out of alphabetical order, and some statements, such as the long expected-JSON comparison after a cancel with no running update, go past the line limit. The code should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and diffs stay clean.

In this update test file, the standard includes list future before functional, which breaks alphabetical order. In FailedJobThreadStartLeavesNoJobBehind, the EXPECT_EQ that compares Cancel() with the "Update no Start" raw JSON string is split so that the closing part runs far past the column limit. Other test and header files have the same kind of drift: overlong calls, loops, comments and member-comment alignment. That points to a project-wide formatter pass rather than one odd spot.

The fix is only to what the formatter produces. I swap the two includes so that functional comes before future. I break the EXPECT_EQ so that Cancel() and the raw string each sit on their own line. The raw string itself can't be wrapped without changing its contents, so that line stays long. I leave every expected value untouched. No new test is needed. The existing tests should still pass, and the formatter's check mode should report nothing for this file.